The editor's constructor pulls each slot's baseline validity, baseline values and modified flag straight from the processor inline. Any other place that has to refresh the editor's copy of slot state would need to repeat that logic. I want one shared way to keep the editor's slot state in line with the processor.

In the constructor, each slot runs through an inline block that copies three things from the processor. It sets slotBaselineValid from hasSlotBaseline, fills slotBaseline[slot][i] from getSlotBaselineValue for every watched parameter, and sets slotModified from isSlotDirty. This is exactly what a mirror refresh needs. The editor probably has to redo it at other times too, such as after a slot is loaded or reset while the editor is open. Doing it inline invites the copies to drift apart.

I'll move that block into a member, copySlotMirrorFromProcessor(slot), and have the constructor call it once per slot. The new member needs a declaration in the header. After that I should check whether other spots that rebuild slot state can use it as well. The later syncSlotBaseline(0) and syncSlotBaseline(1) calls are unchanged. A test should check that right after construction, each slot's baseline validity, values and modified flag match what the processor reports. That needs to hold both for a slot with no baseline and for a dirty slot.